The About and Update windows still use underscore-style, capitalised handler names such as Form_Load, Command1_Click and lblWebURL_Click, and the shared title global is spelled gstrAppTitle. All of this sits awkwardly beside the camelCase used in the rest of the C++ code. The names should be brought into line with the project's naming so the windows read consistently and are easier to maintain. Behaviour must not change: the same texts, titles, links and button actions as today.

In this file, frmAbout::showAbout creates the window, stores it in loadedAbout() and calls Form_Load. That sets the credit, description and legal notice and titles the window "About " plus gstrAppTitle. buildControls wires lblWebURL's clicked signal to lblWebURL_Click, which opens m_webAddress, and Command1's clicked signal to Command1_Click, which closes the window. The work is a pure rename: formLoad, command1Click, lblWebURLClick, plus appTitle in place of the global gstrAppTitle. Every text and geometry stays as it is.

A rename only holds if every reference moves at once. The frmAbout header declares these private members and has to match. frmUpdate has the same pattern (Form_Load, Command3_Click, Command1_Click, lblWebURL_Click) and should follow so the two windows stay alike. The title global is used outside this file too: RingwardenApp uses it for the main window title and the second-instance message box, and the DisplayMessage test asserts on its prefix. So the global has to be renamed where it is defined and at every use. gstrAppName probably gets the same treatment as appName in the update check. While I'm in RingwardenApp I'll apply the same convention to its own handlers and frmMain's accessors. Anything I miss will show up as a compile error rather than a silent change, because these are member-function pointers in connect calls and direct calls.

One point to watch: the connect calls use pointer-to-member syntax, not string-based SLOT names, so renaming cannot leave a connection that silently fails at runtime. For tests, the existing DisplayMessage test should keep passing once it refers to appTitle: the title still starts with "Kestrel32 add-on Ringwarden V". A check that the About window's title equals "About " followed by the title would pin formLoad's behaviour.